The desktop the tests run against starts its session bus with the machine's standard session configuration. That bus can start services installed on the machine, so a notification daemon there may answer in place of the test's own notification server, or where the test expects no server at all. Results then depend on the host. The bus should start none of the machine's services. Separately, waiting for a window by title promises at most 20 seconds, but each retry after an xdotool X error gets a fresh 20 seconds. Callers need a real overall bound that they can choose themselves.

Today the rig starts Xvfb, then runs /usr/bin/dbus-daemon with --session, --nofork, --nopidfile and --print-address=3, and takes the address from descriptor 3. The --session switch loads the system's session configuration, and that configuration points the daemon at the installed service directories. So when a test asks for org.freedesktop.Notifications, or any name the test's own peer has not yet claimed, the bus may activate whatever the machine has installed. A test that checks which Notify calls reach its own server, or that nothing answers, then passes or fails depending on the host.

I don't want to reason about which flags override the session file. Instead I'll give the daemon a configuration of its own through --config-file. It is a small busconfig of type session that listens on unix:tmpdir=/tmp, uses EXTERNAL auth, and has a default policy allowing any send, any receive and any own. It names no service directories, so nothing can be activated and only the test's processes own names. I'm also setting max_replies_per_connection to 50000. The peer is gaining a mode that fires N menu clicks without waiting for each reply, and the daemon's built-in default for that limit is probably lower than what the stock session configuration sets. Dropping the stock file must not start refusing those calls.

The file goes under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and is named through mkstemp so parallel rigs don't collide. I record the path in config_ as soon as mkstemp succeeds, before writing. That way the destructor unlinks it even when the write fails and setup returns "no bus configuration". A short write counts as a failure, and the descriptor is closed either way. The unlink comes after the children have been killed and reaped, and it only runs when config_ is non-empty, so a rig that never got that far touches nothing.

Next, the timing. Xdotool hard-codes timeout 20. WaitWindow sets an end 20 seconds out and loops on "search --sync --onlyvisible --name". It retries when xdotool exits with 1, which happens when a window it was inspecting vanishes. Each retry starts a fresh 20-second timeout, so the real bound can be much longer than 20 seconds. I'll give Xdotool a seconds parameter, defaulting to 20, and pass it to timeout. WaitWindow will take seconds, also defaulting to 20, and give each attempt only what is left of the deadline. That remainder is rounded up to whole seconds and never less than 1, because timeout needs a positive value. The loop still ends on success, on any exit code other than 1, or when Now() passes the end. Existing callers keep today's 20-second bound through the defaults.

There are edge cases. If the deadline is nearly spent, one more attempt may run up to a second past it, which I accept. TMPDIR may point somewhere other than /tmp while the bus socket stays under /tmp. That is harmless, since only the configuration file follows TMPDIR. The DTD header must be exactly right, or dbus-daemon rejects the file and setup reports "dbus-daemon did not start".

The tests should pin down a few things. A notification test passes on a machine that has its own notification daemon installed, with only the test's reporter seeing calls. The burst-click peer mode gets all its replies. A WaitWindow for a title that never appears returns empty within roughly the requested seconds, even while same-titled windows keep closing. No zavo-bus file is left in the temporary directory after the rig is destroyed.